Storage can fill its data volume completely. When that happens, the metadata database (RocksDB) hits a full disk and can fail badly. The volume should always keep enough free space for the database to keep working. Writes that would eat into that room should be refused with a storage-full error, not allowed to use it.

Right now Storage::Open builds the RocksDB config only from metadata_cache_size, and it does not consider the volume at all. Nothing stops puts, file creation or compaction from using the last free bytes. RocksDB needs headroom for its write buffers and flushes, so a full volume is exactly what it must never see. I want one owner of the free-space accounting that lives for as long as the Storage does. So Storage gets a DiskSpace member, created first in Open, before meta_. It goes at the top of the component list, so it is destroyed last and still exists while the FileManager and Compactor that hold raw pointers to it shut down. I size the reserve from rocks.write_buffer_size after SizedForVolume has fitted the config to the volume's total bytes.

If StatVolume fails, I log a warning and pass 0 as the volume size, but I still build the reserve. FileManager::Create, the compactor targets and the recompactor receive the pointer. Inline puts claim their bytes and fail with NewStorageFullError when the claim is refused. Tests should cover a put that is refused at the reserve, and opening when the volume cannot be measured.